When an SQLite operation in the store fails, callers can only ask whether the file is corrupt. They cannot tell a bad file apart from a passing or external cause such as a lock held by another connection, a full or failing disk, low memory, or missing permissions. Without that, they may treat a healthy database as broken, or retry something that will never succeed. Callers need a way to ask whether the last failure came from the environment rather than from the file's contents.

Today APMSqliteStore exposes lastErrorIsCorruption, which reads sqlite3_errcode on sqliteHandle_, masks it with 0xff to get the primary code, and returns false when there is no handle. A failure that is not corruption is therefore indistinguishable from any other failure. Callers probably end up treating lock contention or a full disk the same way as a generic error. I want a sibling predicate, lastErrorIsEnvironmental, built the same way. It returns false without a handle, masks extended codes down to the primary code, and returns true for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR, SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_NOMEM and SQLITE_PERM. The masking matters because extended codes such as the SQLITE_IOERR variants must still count.

I am keeping it a separate predicate instead of folding it into a single classification enum, so existing callers of lastErrorIsCorruption are untouched. The declaration goes in the header next to the corruption check. Call sites that want to retry or report differently still need a look. Tests should check these points:
- a null handle gives false;
- a busy or locked database gives true;
- an extended I/O error code gives true;
- a corrupt file gives false here but true from lastErrorIsCorruption.